When the program runs in German, Russian or any other interface language, its system dialogs still speak English in places. The file, color, font, folder and print dialogs all show the toolkit's own words in English: "Look in:", "File name:", "Save", "Cancel", the column headers of the file list, and the print dialog's buttons. The program already has translations for its own texts. The toolkit's words in these dialogs should also come from the program's language files, following the interface language of the moment. Anything the program has no translation for should stay in the toolkit's English.

The dialogs module wraps the toolkit's dialogs: TOpenDialog::Run for open and save, TColorDialog, TFontDialog, SelectDirectory, the print dialog and the printer setup dialog. Each one calls EnsureGuiApplication and then builds a toolkit dialog. The program can already feed its own strings into this layer through SetPlatformTextSource, which covers texts such as the replace question and the print title. It does nothing about the labels, buttons and column names that the toolkit itself puts into QFileDialog, QFileSystemModel, QPrintDialog and QPlatformTheme. Those come from the toolkit's translation machinery, and nothing is installed there, so they stay in English.

The natural hook is a QTranslator. The toolkit asks the installed translators in turn, with a context and a source text, until one gives an answer. I will subclass QTranslator and override translate so that it forwards the context and English text to a callback the language engine registers. That callback is a plain function pointer taking two std::strings, set through a new SetToolkitTextSource, in the same style as the platform text source. The layer stays below the language engine and does not depend on it. The other route would be to ship the toolkit's compiled .qm files for each language. That would keep a second set of translations outside the program's catalogue, and switching language at run time would mean reloading files. Asking the callback on every lookup means the dialog speaks whatever the interface language is when it is built. The engine's side, ToolkitCatalogueText, returns empty for English and for unknown texts.

An empty answer has to mean "keep the English". QTranslator's contract is that a null QString makes the toolkit fall through to its source text, so translate returns QString() when the callback gives back nothing. It also returns null when no source is set, or when context or sourceText is null. I override isEmpty to return false. Without that, the toolkit may skip a translator that holds no loaded catalogue, and this one never loads one.

Installation has to happen once, and only when a QCoreApplication exists. TranslateToolkit guards with a static flag and with a check on the application instance. It parents the translator to the application, so the application owns it and it lives as long as the application does. SetToolkitTextSource calls it, but the source may be registered before the GUI application is created. So each dialog entry point also calls TranslateToolkit right after EnsureGuiApplication, and the translator is in place before the first system dialog is built. Once installed, it stays: clearing the source to nullptr simply makes every lookup fall back to English.

The other half lives elsewhere. The message ids need a range for the toolkit texts, and the catalogue needs a table of (context, English) pairs whose positions map onto those ids. Each language file needs its translated entries. The engine must register the source when it connects the platform texts. Menu shortcut names such as Ctrl and Shift are a related gap that gets its own ids.

A dialog test should install a small German map as the source and open a save dialog with a filter and an initial directory. It should collect the modal's texts and close the dialog with Escape. The check is that the title, labels, the save and cancel buttons and a column header appear in German, while "Files of type:", which the map leaves out, stays English. The test must reset the source to nullptr afterwards so that later tests see English. A desktop test should switch to German and check the catalogue lookups, including the first and last entries of the tables, then check that English gives an empty answer.